The main window's chart and the display window cannot get readings from the charge plate monitor through their sample sources. Nothing hands them a monitor source once the serial instruments exist, so a Start on a monitor range is refused. Each window should get its monitor source whenever the instruments are created, and lose it when they are destroyed.

Today CreateCpmInstances only builds the three C_CPM_EF objects on the shared port, and DestroyCpmInstances deletes them. The sample-source layer now keeps a global SerialSources() record with Chart and Display slots that stay null until someone fills them, and nothing fills them. I am wrapping CpmChart and CpmDisplay in TCpmSampleSource objects here, because this is the one place where the instruments come to exist. The two wrappers differ in one flag: the chart closes the port before it opens it, while the display only opens it. That difference belongs at construction, not in the callers. CpmDecay gets no source, since TSerialSources has no slot for it.

Order matters on teardown. I reset SerialSources() to an empty TSerialSources first, then delete the wrappers and null their pointers, and only then delete the C_CPM_EF objects the wrappers refer to. That way nothing holds a dangling source, even for a moment. Because Create calls Destroy first, recreating the instances is also clean. A test should check three things: after Create, both slots are non-null and wrap the right instrument. After Destroy, both slots are null. A second Create does not leak and does not leave stale pointers.